The CLI treats "--szo /dev/null" as a special case meaning "run without an exception list", even though the list reader accepts only regular files. That special path should go. Running without exception words should use the existing PKivetelesSzavak=0 setting instead, and the tests that rely on the old trick need to change to match.

Right now ModellEpitese checks whether k.szo equals "/dev/null". If it does, it hands KivetelesSzavakAtadasa an empty TSzoLista. Any other path goes through Olvashato and SzoListaBetoltese. That makes a magic path string act like an option, and there is already a real one for this: PKivetelesSzavak=0 switches exception words off. The ExceptionWords test already uses PKivetelesSzavak=0 together with --szo, and expects the rule-based "igaZág". Once the special case is gone, "/dev/null" probably fails the readable-file check and reports "cannot read". I'll check that.

So in this test I swap the "--szo /dev/null" case for "--set PKivetelesSzavak=0" with the same expected "igaZág". The TruePairsStayJoined comparison in the word-list test switches the same way. The assertions should establish that disabling via the setting gives rule-only output, while a loaded list still yields "igazság".